If Ruzi_Tessen.mdb is a symbolic link to a kept file or to the backup, the program opens the database through the link and writes straight into that file. The file meant to be kept, or the backup, is then silently changed. When the database cannot be made a file of its own, the start should stop with a clear message and leave every file untouched. Separately, when saving predictions on exit fails because the database folder cannot be written, the message should say so and explain how to keep the predictions.

In openDatabaseFiles the recovery report already stops the start in some cases, such as a journal that must not be played. The new step that turns a linked database into its own copy sets report.linkNotSeparated when the copy cannot be put in place. So I add one more early stop, placed before the journal check. It uses the same shape as the others: Busy(false), unloaded_ = true, then show linkNotSeparatedNotice with the link target, then return false. That happens before anything opens the file through the link. Opening read-only or warning and carrying on would still leave a later write landing in the kept file or the backup, so stopping is the right call. The notice tells the user to free disk space or make the folder writable. The test should cover both a link to a kept file and a relative link to the backup, with the rename faulted to ENOSPC. It should check for exactly one 起動エラー box with the full text and confirm the target's bytes are unchanged.

The same cause, an unwritable folder, also makes savePredictions fail. Today the box explains only the disk-full case. I add an else branch for when the outcome is KeepOpen and folderTakesNewFiles(dbFileFolder()) is false. It appends dbFolderNotWritableText, the folder path, and a note that the predictions stay on screen and the next 終了 will store them once the folder is writable. The full-disk case keeps priority because it comes first in the chain. This needs the include of platform/file_causes.h.